When a variable is taken from the environment on Windows, its value is returned and the variable is removed, but the value itself stays in memory. It can remain in the process's environment block, past the block's new end, when it was the last entry, and in the C library's wide and narrow environment copies, which are freed without being cleared. A child process, or anyone reading the process's memory, could still find it. Once the value is taken, no copy of it should remain anywhere in the process, matching what is wanted on POSIX.

Today takeEnvironmentVariable reads the value with _wgetenv, converts it to UTF-8, then calls _wputenv_s with an empty value and SetEnvironmentVariableW with nullptr. Both copies are dropped, but neither is cleared. The C library frees its "NAME=value" strings in _wenviron and _environ without clearing them. Removing an entry from the process block moves the entries after it down over it, and the block's old last characters stay behind the new terminator. If the variable sorts last, that leftover is the value itself.

I'll read the value from the process block with GetEnvironmentVariableW rather than from the C library. That block is what CreateProcess hands on, so it is the one that counts. The usual two-call pattern applies. A size of 0 with ERROR_ENVVAR_NOT_FOUND means the variable is absent; a size of 0 for any other reason is treated as an empty value. If the second call returns 0 or a length that no longer fits the buffer, the variable changed between the calls, and I return an empty string rather than something truncated.

Before removing anything, I set the variable to a string of '*' of the same length. My working assumption is that a value of the same length is written where the old one lies, so the value leaves the block before any removal shifts it. That needs confirming in the test. For the C library's copies there is no API that clears them, so I walk _wenviron and _environ myself. Every entry whose prefix is "NAME=" gets its value overwritten in place, with the name compared without regard to case, as Windows compares names. The narrow name has to be in the system code page (CP_ACP), so the wide name is converted with WideCharToMultiByte. If that conversion yields nothing, the narrow prefix is just "=". That would match entries such as the drive-letter ones that begin with '=', so the narrow overwrite is skipped when the prefix is one character or less. The stores go through a volatile pointer, because the memory is freed right after and a compiler could otherwise drop them. Only after that do the existing _wputenv_s and SetEnvironmentVariableW removals run.

The POSIX version needs the same idea. There, unsetenv leaves the bytes where exec put them, visible in /proc/<pid>/environ. So it overwrites the getenv pointer through a volatile pointer before calling unsetenv.

The test should use a name that sorts last among the variables, since that is the case where the text is left behind. It should create both C library copies, then take the variable and check the returned value. It then checks that the variable is gone from the process block and from getenv. It scans the block over its whole former extent, past the new end too, and also checks GetEnvironmentStringsW and both C library arrays. Probably it should also check the memory the old C library pointers pointed to. Finding the block directly means reading RTL_USER_PROCESS_PARAMETERS through NtQueryInformationProcess.